The CLI's helper and command functions in the firmware command file use camelCase names such as onePackage, parseSource, askYes, fwUpgrade, fwMerge and fwInfo. The rest of the project's code, for example ReadPackageFile, FaultText and FirmwareCommands, uses PascalCase for functions. That mix makes the CLI sources harder to read and to search, and it invites more drift. The file-local functions should follow the project's PascalCase convention, matching what is being done across the other CLI command files. The commands' behaviour, names on the command line, messages and exit codes must stay exactly as they are.

In this file, most file-local functions in the firmware part of the CLI start with a lowercase letter. onePackage checks that a command got exactly one PACKAGE argument. parseSource splits FILE or FILE:MAJOR[.MINOR]. askYes prompts with " [y/N] " and reads stdin. fwUpgrade, fwMerge and fwInfo are the handlers wired into the FirmwareCommands table. Right beside them, FaultText, ReadPackageFile and FirmwareCommands itself are PascalCase. So the only reason the lowercase names stand out is convention, and the fix is a pure rename to OnePackage, ParseSource, AskYes, FwUpgrade, FwMerge and FwInfo.

The same sweep is happening in the sibling CLI files. The device commands get OnOffText, PortArgument and PrintStatus. The LAN commands get Search, ModuleConfig, ModuleInfo and ModuleReset. The entry point gets AllCommands, Help, UsageError and ReadOptions. I want this file to land consistent with those rather than be the odd one out. I considered adding the prefix or namespace-based grouping instead, but the other files simply capitalise the first letter, so I do the same and keep the "Fw" stem. That way the handlers still read as the fw-* commands.

Every call site inside the file has to follow the rename. FwUpgrade and FwInfo call OnePackage. FwMerge calls ParseSource in its option loop and captures AskYes in the confirmation lambda passed to TFirmwareMerge, guarded by force. The three TCliCommand entries in FirmwareCommands then take the handler pointers by their new names. The user-visible command strings "fw-upgrade", "fw-merge" and "fw-info", their synopses, descriptions and examples stay byte-for-byte the same, as does the trailing false on fw-merge and fw-info. These functions look to be file-local, since they are defined before use and only referenced within this file, the handlers through the table. I still want to grep the project for the old names to make sure no header declares them and no test calls them directly.

There is one edge I check: a new capitalised name must not collide with something already visible in this file's scope. Examples are a FwInfo type or an AskYes helper elsewhere in the CLI, which could cause an ambiguity or silently pick the wrong overload if these aren't in an anonymous namespace. The sibling file uses `namespace {`, and this file probably does too. If it doesn't, a collision would show up at link time, so a full build is the check. Search in the LAN file is a generic word, but that's not my file's concern.

Behaviour is unchanged by construction. The comments, such as "The one PACKAGE argument of a command; prints what is wrong." and the FILE:MAJOR[.MINOR] note, still describe the renamed functions accurately, so they stay as they are.

For testing, nothing new needs pinning, but the existing CLI tests should pass untouched. These are probably the tests covering fw-info on a package, fw-merge with a FILE:VER source and --force, and the usage error when fw-upgrade gets zero or two arguments. If the README command list is checked against the help output, as the main file's comment says, that check should still pass, since no command text changes.